The drawing window's tool dispatch still has gaps. When a tool click arrives after the shapes have been changed, empty shapes and exact duplicates are not cleaned up, so the nearest-line search and the tool can act on stale or doubled shapes. A right-click on a text box opens a generic modal dialog rather than editing that particular box in this window. The zoom, angle, DE, area, length, scatter and paper tools still have empty handlers here, although they now have real implementations elsewhere. All three should work properly.

In tool_press, step 4 restarts any stale sequence, finds the nearest graph and line to the click, and then dispatches to the tool. The comment there already notes what is missing. While wires_changed is set, empty and duplicate shapes are never purged, so the search can land on the edge of a shape that has no edges left or that is a copy of another. I'll call delete_empty_wires and then delete_duplicate_wires under that flag, before restart_stale_sequence and the nearest-line search. Putting the purge at this shared point covers every tool. Repeating it in each handler would be easy to miss in one of them. The angle, length and solve buttons probably also purge when their mode is set, and that is fine, because purging twice does no harm. Empties go first, so that a shape with no edges is not compared as a duplicate. Whether wires_changed is cleared by the purge or somewhere else still needs a look.

In right_press, the text_box case calls platform::show_modal(*textbox), which knows nothing about which box was clicked. I'll change it to textbox->open_on(form, form.textboxes[index]) so the editor opens on that entry and its form.

The empty stubs for zoom, angle, de, area, length, scatter and paper have to go now that those tools are defined in other files; leaving them would give duplicate definitions. The select, shape, transform and chalk stubs stay. A test should check that a click after a change drops an empty shape and one of two identical shapes before the line search, and that the earlier duplicate is the one kept.